The workspace typing-pause benchmark measures only two kinds of edit after the middle of a large quest: a letter typed into a line of text, and a letter typed into a location's name. Edits that change the location lists' shape are not measured. These include a name becoming a duplicate of another location's and back, and a plain line becoming a head and back, so that a location comes and goes. Those are the costly cases for an incremental index, so they should be benchmarked, with and without the map shown. The benchmark should also leave the shared quest as it found it, so that later benchmarks read the quest as generated.

Today BM_WorkspaceTypingPause takes two arguments. range(0) says whether the map is shown. range(1) is read as a bool that chooses between a head line (one starting with ":") and a text line. Each iteration appends "x" to the chosen line and calls LinesChanged for that single line. The line is found by walking from the middle until its head-ness matches and it has no "goto". Appending keeps a head a head with a new, unique name. Appending never makes a duplicate, and it never adds or removes a location. The index's splice of head, ref and include records, which now tracks where the changed lines' records sit, probably behaves differently when counts shift or names collide, and nothing times that. The benchmark also never restores the line, so the quest that later benchmarks share keeps the appended letters.

I will turn range(1) into an edit kind. Kind 0 types into text and kind 1 types into a name, as now. Kind 2 toggles a head between its own text and ":loc1", which is probably another location's name, so a duplicate appears and disappears and the locations after it get numbered anew. Kind 3 toggles a text line between its own text and ":newplace", so a location appears and disappears. Kinds 1 and 2 need a head line and kinds 0 and 3 need a text line, so the search condition becomes kind 1 or kind 2. The toggling kinds alternate with a flag, which keeps the quest from drifting. Writing a fixed string each time would change nothing after the first iteration, and the index might then find nothing new to do.

After the loop I will restore the line to its original text, since later benchmarks read the same quest. Kinds 0 and 1 still grow the line by one letter per iteration, just as they do now. The restore also undoes that growth. If a toggling run ends on an odd iteration, the restore undoes the last flip. The locations, references and diagnostics counters are read after the restore and come from the index as it stood after the last LinesChanged, so they may show the flipped state. That is acceptable for reporting. Registration moves from four explicit Args calls to ArgsProduct over {0,1} × {0,1,2,3}, which gives eight runs.

Kind 2 relies on ":loc1" being a real location in the generated quest that is not the chosen line itself. I should check the generator's naming before trusting that kind. The counters after a run, especially locations and diagnostics, give a rough check that the toggles land as intended.